The task queue reports only pending and finished tasks. A task the worker has taken but not yet completed shows up in neither count. A caller waiting for the queue to drain, such as the test helper that checks maps have settled, can then wrongly conclude that nothing is in flight. The queue should expose tasks in flight so that "idle" can be judged reliably.

Right now ProcessOne pops a pair from m_pending under m_pendingLock, releases the lock, runs the task, and only then pushes the pair into m_finished under m_finishedLock. While the task runs, PendingCount and FinishedCount both miss it, so MapsSettled can report settled while a tessellation is executing. I'll add an atomic running counter. I increment it while still holding the pending lock, so a reader that sees the pending count drop will find the task as running. I decrement it only after the pair is in m_finished. Reading pending, then running, then finished in that order can therefore never miss a task. I prefer this to one lock over both queues because it keeps the two locks independent. If the task throws, I still decrement the counter and rethrow, so the count does not leak.

MapsSettled needs the new RunningCount check, and the header should document the read order. A test should observe the counts from inside a task running synchronously: one pending, one running, none finished. It should check that the running count drops to zero after a throwing task. On the worker thread, it should see running at 1 while a blocked task holds.